Today the engine's passes reach straight into the Engine object for their state: settings S, texts T, the settings path, the catalogue, the current file name, and the log and backup folders. Because of that, RepairPass and the option-line helpers need friend access or the whole Engine, which makes them hard to test or run on their own. The goal is to give them only the shared pass state they actually use. LoadSettings and the constructor must still behave exactly as they do now, including the cached reload of an unchanged settings file.

LoadSettings records the settings path. It then asks DocumentOrNone for the parsed document. If that document is the same object as the one from the last load and the path matches too, it copies the cached S and T back from loaded_. Otherwise it resets both, builds a SettingsFileReader, and fills in snapshot values, the deleted-record mode, the no-word padding, the two code tables, the version choice and the cached texts. It then stores a new loaded_ entry. Last of all it copies logPath and backupPath into LogDir and BackupDir. All of this state lives as loose Engine members, and that is why RepairPass holds an Engine& and the option lines take a const Engine&.

I'm moving that state into one context object that Engine owns. It holds the settings, texts, settings path, catalogue, the file-name set (table, log folder, backup folder, repair source, memo table), the opener and the outputs. Passes such as RepairPass and HeaderCheck can then take it together with the open-table state, instead of the engine. I could keep accessors on Engine and pass the Engine around, but that keeps the friend coupling I want to drop. In this function the change is only a rename: every read and write of S, T, settingsPath_, catalogue_, LogDir and BackupDir goes to the matching context field. The order of the calls and the cache condition stay as they are. The cached structure's fields become settings and texts.

The rest has to follow. The constructor builds the context from the opener. OpenDbf and CloseDbf delegate to free functions, and CheckHeader runs a HeaderCheck on the table and the context. RepairPass takes the table, the context and the checks. The option-line lambdas read from the context. Tests should pin down that a second LoadSettings on an unchanged file gives the same values. They should also pin down that a changed file reloads, and that the log and backup folders follow the loaded paths.